Select-stock cells that show a server-drawn window only fetch about fifty days of history before it. Their indicators therefore start partway through the data and disagree with the same stock on an analysis chart. The cell should load the whole history before the window, so its indicators run from the first bar, while it still shows at most the same recent span.

When a window is placed, OnDataNotify currently asks once for history only if place->end - m_nBegin is below kSelStockHistoryBars. It then requests kSelStockHistoryBars + 1 bars ending at m_nWindowStart. Any indicator computed over those bars begins fifty-odd days before the window. Moving averages and similar measures therefore differ from what an analysis chart shows. The fix is to request CDayData::kWholeHistory from m_nWindowStart and leave the number of visible bars to the cell.

The guard needs rethinking too. The old length test would skip the request once fifty bars were present, even though more history may exist. I'll ask whenever m_nBegin > 0, meaning bars before the loaded start might still exist. m_bHistoryAsked keeps it to a single request, and the reply still places the window again through kRangeLoaded. The end-to-end test at ex-rights events must now expect the loaded range to reach k - 3 bars, the full history, instead of being capped at kSelStockHistoryBars.